The mock-exam tests reach the question bank through a free `store::RunSql` call, which works against an implicit, process-wide database. Their fixtures and helpers therefore depend on hidden global state, not on the temporary bank each test creates. Now that database access goes through an explicit database object, these tests should query the bank they own. Helpers that read the paper or a question field should take the database they read from. The test services should be built against that same bank. Each test should check exactly the data that its own code under test wrote.

Today the mock-exam test file has two small helpers. `paper()` lists the rows of CTMB, the drawn paper. `field(chapter, number, name)` reads one column of a TMinfo row. Both call `store::RunSql`, which probably runs against a global connection. Several tests also call `store::RunSql` inline to count rows in TMinfo, KSCJ and answer_log. The fixture holds a `TempBank bank` and a default-constructed `TestServices services`. So the bank the test sets up and the database the checks read from are tied together only by whatever global wiring makes `RunSql` find that bank.

The need comes from the move to an explicit `store::Database` object with a `runSql` member. The neighbouring test files for hand-in, bank questions and recordsets are moving in the same direction. There, helpers like `book`, `answeredCount`, `answered`, `raw` and `query` take a `store::Database&`. Bank functions such as `bank::FindQuestion` and `bank::StoreAnswer` now take the database as their first argument. If this file keeps the free call, it relies on a global that the rest of the code is leaving behind. It would also stop checking that the windows under test write to the same database the test hands them.

I thread the database through as a parameter, not as a fixture-level global or a static the helpers reach for. That matches the pattern in the other files. It also keeps `paper` and `field` free functions in the anonymous namespace, and makes each call site say plainly which database it reads. `field` gains the database as its first argument, which is the order the bank functions use. Every check then passes `bank.db()`. The fixture builds `services` with `bank.db()` so the windows see the same database. That depends on member order: `bank` is declared before `services`, so it is constructed first and `bank.db()` is valid in the initializer. I keep that order and say so to myself, because swapping the two lines would break quietly.

No test needs a change in what it expects. Empty counts still produce an empty paper and no scored rows. A failed draw still keeps the single row for chapter 10, number 1, with TMDF equal to "x" on both chapters. The retry case still expects KSCJ to hold 1 row on Retry and 0 on Cancel. The hand-in log still holds 2 rows. The `bank.exec` calls that seed or clear data already go through the temp bank and stay as they are. `store::Scramble` is a plain transform and needs no database.

Other places need a look too. `TestServices` needs a constructor that takes the database. `TempBank` needs a `db()` accessor that returns a `store::Database&`. Any remaining caller of the free `store::RunSql` in other tests or production code either moves over or keeps working, depending on whether that function survives. The hand-in tests expect a paused-write status from `bank.db().runSql` during the walk, so the pause has to apply to that object and not only to a global path.

These tests should pin down one thing: whatever the exam windows write, through the services, lands in the database that the test reads through `bank.db()`. That covers drawn papers, answers in TMZD, points in TMDF, the KSCJ result rows and the answer log. The assertions stay exactly as strict as before. Only the source of the data becomes explicit.